The main window aligns its line boxes by its own idea of which inputs are text, and that idea can drift from the rule the run record uses for numeric inputs. Box alignment should follow one shared rule: numeric inputs and results right-aligned, text inputs left-aligned.

Today DefaultRunRecord decides inline which fields are numeric inputs. A field counts if it is not a result, is not in B::General, and is not Gas index 0, and those fields get their default text put into the user's number symbols. The window code has its own IsTextInput, which only checks for Gas index 0, and uses it to pick left or right alignment. So two places encode the same classification differently. Any General field that reaches MakeLineBox gets right-aligned even though it holds text. I want a single IsNumericInput in this module, declared in the header next to Caption, so both callers share it. DefaultRunRecord then calls it per field. Comparing with FieldRef's operator== against {B::Gas, 0} reads more clearly than checking array and index separately.

On the window side, IsTextInput goes away. Alignment becomes right for results or numeric inputs and left otherwise. Results need their own test because IsNumericInput excludes them. The header comment says there are ten such inputs, so a test should check that exactly ten of the 35 table entries qualify. It should also check that Gas 0 and every General field do not, and that DefaultRunRecord still localises the same fields as before.